Today, converting several SQLite tables into a document database writes every table as a flat collection. A user cannot make related tables shape each other's documents: child rows stay separate instead of nesting as arrays inside their parent, and a parent's data cannot be embedded into each child. The user wants to declare such relations in a session, keep them in the saved session file under the "Relations" key, and have them survive a save/load round trip. A session whose relations differ should not count as equal to another.

Right now the N-to-N item map saves, loads and compares only its source and destination column options. Nothing in the session records how tables relate, and the base item map options offer no way for the conversion to ask about relations. The relation embedder needs two things from the session. It needs the list of relations, and for any table it needs the collection that table converts into (the default field name) plus its field map.

I'll put two virtuals on TItemMapOptions. Relations() returns an empty static vector by default, so single-destination sessions need no changes. RelationTable() defaults to a collection named after the table, with backslashes and slashes turned into underscores so the name is usable. The N-to-N override returns RelationList. Its RelationTable uses the name of the item whose source matches the table case-insensitively. It skips that name when it is blank or still the to-be-created placeholder, and falls back to the table name. The field map comes from a new ColumnFields hook on the destination column options, which returns nothing by default.

For persistence, Save writes "Relations" only when the list is non-empty. When the list is empty it deletes any stale key, so removing every relation really clears it from the ini. Load parses the key through ReadRelations, which raises on a bad entry. Equals also compares RelationList. Tests should check the save/load round trip, the key disappearing after the relations are cleared, the collection-name fallback, and that sessions differing only in relations are not equal.